Subtitles (DVD sub-pictures) appear late or get missed during MPEG program-stream playback, because their packets sit in the stream well after the video they belong to. Sub-pictures should be ready and drawn on the picture they are timed for, including after a seek.

Right now ReadVideoData loops over m_demux, skips every packet that is not video, and passes any private-stream-1 packet matching m_nSubpictureStream to m_subpicture.AddPacket along the way. Sub-picture packets are multiplexed near the time they are shown, which is well after the video for that moment. So when GetNextPicture calls Render with a picture's timestamp, the packet for that time often has not been read yet. Buffering more video ahead would not fix this cleanly. Instead I open a second reader: clone the demuxer's source, attach it to its own CPsDemuxer, and seek it to the start position (or 0 when Start is called without a seek).

Just before Render, ReadSubpictures pulls packets while the last clock reference read is at or below the picture's timestamp. The video loop then only looks for video packets. Edge cases: the source may be missing or may fail to clone, so reading is skipped. End of stream sets a flag so we stop retrying. Start resets the clock and the end flag. A test should check that a sub-picture placed after its video in the mux still shows on the matching frame, and that this works after a seek. I should also check that Clone(0) gives a reader independent of the main one.